Keyboard users can't get around the main window properly. Pressing Tab in the text pane or the hits pane only jumps to the query box. There is no way to reach the book, chapter and verse picker or the word-prompt combo without the mouse, and Shift+Tab does not step back. Tab should go round a fixed cycle and wrap at the end: book, chapter, verse, query box, prompts, text pane, hits pane. Shift+Tab should go the other way. This makes the reader usable from the keyboard alone.

Today a pane that sees Tab emits QueryBoxWanted. The child frame passes it on, and the main frame answers with FocusQueryBox. The only test, TabInAPaneLeadsToTheQueryBox, pins exactly that: from either pane, one Tab lands on the query box. Nothing moves focus onward from the query box in a known order, and nothing handles going backwards, so the picker and the prompt combo are out of keyboard reach.

Qt's own focus chain is the obvious alternative. I don't trust it here, because the widgets live in quite different places: the nav bar, the query box, and panes inside MDI subwindows. The panes also take Tab themselves. So I'll replace the one-way signal with FocusStepWanted(bool next), which carries a direction. The child frame forwards it, and the main frame steps through an explicit list with StepKeyboardFocus. Keeping the order in one place makes it predictable and easy to test. The cycle runs: book combo, chapter edit, verse edit, query box, prompt combo, text pane, hits pane. After the hits pane comes the book combo again, and Shift+Tab walks the same list in reverse. The step has to wrap at both ends, and it has to start from whatever currently has focus, not from a remembered position.

For the test I need the nav bar and its Cbcv, with the book combo, chapter edit, verse edit and prompt combo reachable from the frame. I still need to check that those accessors exist and add any that are missing. The test starts with focus on the text pane, index five in the list. It then presses Tab seven times, sending each key to QApplication::focusWidget() because focus moves each time. After the k-th press it expects entry (5 + k) modulo seven, so the run goes hits, book, chapter, verse, query box, prompts, and back to the text pane. A final Shift+Tab from the text pane must land on the prompt combo. Each step message names its Tab number so a failure points at the broken link.

A related change affects another test. The caret is becoming a one-word selection at the focus word, and the child frame mirrors it into the other pane. Once the text pane has focus it will therefore probably hold a non-empty selection. TheQueryBoxKeepsItsOwnEditingKeys currently expects the text pane's selection to be empty after Ctrl+A in the box. That check really means "Ctrl+A didn't touch the hits". So I'll record the text pane's selection before the key and require it to be unchanged afterwards, instead of requiring it to be empty.